The headless test harness starts the program against an empty settings store. A real installation has its settings key pre-filled with installed defaults, so tests see a different first run than users do. Tests should start from the installed defaults so that what they check matches the real first launch.

Today Headless default-constructs its form::MemorySettingsStore and hands it to program together with the other recording services, so Start() reads from an empty store. Anything the program loads from settings at startup therefore falls back to its own in-code fallbacks, not to the values an installed machine carries. That probably hides differences, for example around the unit system that RadioGroup6Click now switches. I want the harness to match a real install, and settings::kDefaultValues already lists each name and text, so I'll fill the store from that table. That way the tests and the installer both use one source of truth, and I don't keep a second hand-written copy in the tests.

I'll add a static InstalledSettings() helper and initialise settings with it in the constructor's initialiser list. settings has to be declared before program so that it is constructed first, and that needs checking. Tests that relied on an empty store may need adjusting. A test should pin down that a freshly started Headless shows the state implied by the installed defaults.